Every screen that asks for a file builds its own file dialog by hand. The profile window's PNG and DXF exports, the model-check window's two browse buttons and the detail panel each repeat the same setup. They have already drifted apart: the engine browse button does not open in the last folder used and does not remember where the user went. I want one consistent save/open dialog behaviour everywhere. It should open in the last folder, offer the suggested name, add the suffix when none is typed, and remember the chosen folder. Cancelling or choosing nothing should do nothing.

In the profile window, btn_ExportClick and btn_ExportDxfClick each build a QFileDialog by hand. Each gives it an object name ("ProfileSaveDialog" or "ProfileDxfSaveDialog"), puts it in save mode with AnyFile, and sets one filter from filedialogs::filterEntry. Each then calls filedialogs::openInLastFolder, sets the default suffix, and preselects "纵断面图-" plus the head node's text. If the dialog is accepted and the first selected file is not blank, the handler calls filedialogs::rememberFolderOf and carries on. The detail panel has a nearly identical local chooseFile. The SWMM check window has two more copies, and the engine one skips openInLastFolder and rememberFolderOf entirely. That copy is exactly the drift the task complains about.

I'll put one chooseFile in the filedialogs namespace, next to openInLastFolder and rememberFolderOf, because every copy but the engine one already depends on those two helpers. It takes the owner, a save/open flag, the filter list, a suggested name, the object name and an optional default suffix. It returns the chosen path, or an empty string on cancel or a blank choice. I could instead promote the detail panel's local helper as it stands. But that one takes a raw filter text and parses it, and the profile exports and SWMM dialogs already have ready-built filter entries. Taking a QStringList and letting the panel keep its parsing in a thin wrapper fits all the callers. Passing the object name through keeps the existing names intact, and anything that locates these dialogs by name probably relies on them.

With the helper in place, each export handler shrinks to one call followed by an isEmpty check. The QFileDialog include goes away here and in the other two UI files. In the helper the suffix is now set before the dialog moves to the last folder, and the suggested file is selected afterwards, just as the old code selected it last. Empty filters or an empty suggestion are simply not applied, which is what the engine browse needs. The model browse will now trim the typed path before offering it. For the DXF export, the vertical-scale validation still runs before any dialog appears.

A test should find "ProfileSaveDialog" and "ProfileDxfSaveDialog" by name and check a few things. The suggested names should end in .png and .dxf. A name typed without a suffix should get one. Cancelling should write nothing and leave the remembered folder unchanged. Accepting should remember the folder. A separate test should confirm that the engine browse now opens in the last folder.